Box-drawing characters and block elements come out broken on screen. At many font sizes the cells are a fractional number of pixels wide, and lines, frames, blocks and braille drawn from the font leave gaps or seams between neighbouring cells, or spill into them. The cursor also ignores the shape a program asks for with DECSCUSR, and it never blinks. The mouse pointer does not show an I-beam over text or an arrow while a program is reporting the mouse. Lines should join cleanly, blocks should fill exactly their own cell, and the cursor and pointer should behave as they do in other terminals.

The view measures its cell width as the average advance of ten "M"s, so the width is usually fractional, while the height is rounded up with ceil. Glyphs are rendered from the font and cached as pixmaps. A box-drawing glyph is designed for the font's own metrics, not for our padded, fractional cell. So a run of U+2500, or the corners and tees of a frame, shows one-pixel breaks or doubled columns wherever a rounded cell edge falls. Block elements and braille have the same problem. The cursor is always a block, and the pointer is only touched in updateHover when Meta is held.

For these ranges I will draw the glyph myself instead of asking the font. The drawing goes in a separate box-drawing unit, reached through a drawnGlyph path. Light, heavy and double strokes are sized from the font's lineWidth, and every cell is painted from its rounded left edge to the next cell's rounded left edge. Nudging the font glyph or stretching its pixmap would not work: a stretched pixmap still resamples, which leaves partly transparent edge pixels where two cells meet. Drawing code can snap to whole pixels and overlap the neighbours exactly.

The tests have to check geometry at the pixel level, so the Fixture gets a font size parameter and a cellPixels helper that mirrors the rounded-edge rule. I test sizes 11 and 23 and assert that the cell width really is fractional, so the test cannot pass by luck. For horizontal runs, every pixel row that the middle cell inks at its left edge must be fully opaque from three quarters into the first cell to a quarter into the third. Vertical runs get the same check by column, with the three cells on separate rows. Requiring alpha 255, not just any ink, is what catches antialiased seams. The corners, tees and crosses are included so that joins are tested as well as straight runs. Double lines must still show a gap between their two strokes, and a heavy line must ink more rows than a light one.

For blocks, U+2588 must cover every pixel of its cell and leave both neighbours empty. The halves and quadrants are checked with a margin around the midline, so rounding at the split does not make the test brittle. For braille, each of the eight sub-cells is sampled, and U+2889 must give dots 1, 4 and 8.

The parser side stores the DECSCUSR shape. The view needs a blink timer at kCursorBlinkMs that runs only for the blinking shapes and only while focused. It is woken by sent keys and by output, and it stops after cursorBlinkIdleMs of inactivity, leaving the cursor on. Losing focus stops it with the cursor shown. A switch to a steady shape while the cursor is in its off phase must show it at once. These tests need real focus in an active window, so the focus helper skips the test where the platform gives none. The idle limit is lowered to 1500 ms to keep the wait short. For shapes, I find the bounding box of the cursor-colored ink in an empty cell. It must start at the cell's left edge and sit at the bottom. The block fills the cell, an underline is full width but short, and a bar is full height but narrow, with the thin side at most 4 pixels.

The pointer gets an updatePointer called from receive and from hover changes. It gives the I-beam by default, a hand over a link, and the arrow while mouse reporting is on, so toggling mode 1000 must flip it both ways.